When the renderer's developer key opens its "Game editor" window, that window sits in the same present-queue inspector slot the runtime overlay uses. The overlay treats any host in that slot as its own. On the next screen update with the overlay hidden and no performance or interpolation statistics on, it releases the host and closes the developer's window. The same happens after the overlay is shown and hidden again. The developer's window should stay open, and the overlay should still release a host it made itself.

Today DrawOverlayOn returns early when the overlay is not visible and neither statistics overlay is enabled. Before returning, it calls DetachOverlayFrom whenever SlotHoldsInspector reports a non-null inspector in the queue. That check only asks whether the slot is occupied, not who put the inspector there. So a Zentro::Inspector that the developer key installed gets reset on the very next hidden-overlay frame. Showing the overlay is already fine: the attach path only creates a host when the slot is empty, so the overlay draws into the developer's host. Only the release path is wrong.

I'll record which inspector the overlay created in Attach, in a pointer alongside g_inspector, and clear it in DetachOverlayFrom. The hidden-overlay branch will then detach only when the slot holds exactly that pointer, and only if it is non-null. Comparing against the existing g_inspector isn't enough, because it probably also tracks whichever host the overlay is currently drawing into. The new pointer is graphics-thread state, while g_inspector is guarded by g_inspector_guard. Checking the slot under inspectorMutex keeps the comparison consistent with the developer key's writes. A stale pointer could in principle match a new allocation at the same address after the developer removes its host. That is unlikely, because the overlay clears its own pointer whenever it detaches. The attach condition stays as it is.

The test should put a developer inspector in the slot and do a screen update while hidden; the slot must still hold it. Next it toggles the overlay on, checks that no new host was attached, and checks that the slot is unchanged. Then it hides the overlay, runs an update, and checks that the slot still holds the developer host. Finally it clears the slot, shows and hides the overlay again, and confirms that the overlay's own host is attached once and released as before.